When a photo series is written, the summary line reports how many photos were kept and the shared target points, but not the focal length the photos' EXIF gives, which the camera file now records. Users should see that value right when the series is written, formatted with their chosen decimal separator.

Today seriesWrittenText takes the outcome and a bare photo count, and builds "Серия записана: снимков N из M." plus the shared-point count when the plan has any. The outcome now carries an optional exifFocalLength. Printing it needs the decimal separator, and that lives on the PhotoSeriesRequest. So rather than adding another loose parameter beside photosGiven, I pass the whole request. The photo count then comes from request.photos.size(), and the separator from request.decimalSeparator. That means updating the header comment and the detect command's caller, which already has the request at hand. I format the value with formatFixed to one decimal and the unit "пикс.", to match the compute summary and the warning text. That requires including platform/number_text.h.

When exifFocalLength is empty, the text must stay exactly as before. A test should cover both cases: one with no EXIF value, and one with, say, a comma separator giving "Фокусное расстояние по EXIF: 1234,5 пикс.". It should also check the "из" count against the request's photo list.